Highlighting and tokenizing large files spend too much time in two hot spots. Every token's attribute byte is worked out again from the block's source settings, with the same 255-means-text fallback each time. Every ordinary position also runs the full block-switch check, even though most bytes cannot start a child block or end the current one. I want the parser faster on big inputs with exactly the same output: the same attribute bytes for every token kind and the same block entries and exits, including at line ends and for blocks that can end anywhere.

Today `TokenAttr` reaches back through `c.b` to the source `TSyntaxBlock` for every token. For comments and strings it maps the active-item position to the collection index and reads that item's `FontID`. For numbers, identifiers, symbols and line directives it picks the kind's FI field, or `FIText` when the block does not use that kind. For keywords it follows the keyword set's `SetIndex`. Then it masks to the low byte and replaces 255 with the text's byte. None of this depends on the line being parsed, so it is recomputed per token for nothing.

My plan is to compute all of it once, when the scheme is compiled. Each `TActiveItem` gets an `Attr`, and so does each keyword bucket. The compiled block gets a `TextAttr` and a 13-entry `KindAttrs` table that holds the text's byte by default and is overwritten for line directives, the three number kinds, identifiers and symbols. The 255 fallback moves into one helper used at compile time. `TokenAttr` then just indexes.

The affix path keeps its own 255 check, because `affixFont` is a per-token value, but its fallback now comes from `cb.TextAttr`. An out-of-range `tokenItem` still gives the text's attribute, and so does a `tokenId` outside the table. For keywords, `TKeywordBuckets::Attr` must actually be filled from the set's `FontID` wherever the buckets are built. I still need to check that, because an unset value would silently give attribute 0.

I considered memoising inside `TokenAttr`, but the compiled block already exists to hold derived per-block data. It is rebuilt whenever the scheme is compiled, so it cannot go stale. That makes it the natural home, and it also lets `TokenAttr` stop touching `c.b` entirely.

The second hot spot is `ParseLine`, which calls `BlockSwitches` at every position in `ssNormal`. I want a cheap, conservative pre-check on the cursor that returns false only where `BlockSwitches` would find nothing. It returns true in four cases:
- the byte before the position is among the entries' last characters;
- the byte at the position is among their first characters;
- the scheme has end-anywhere blocks and the chain can end here;
- the current non-root block's delimiter could end here.

For the last case, compilation stores two byte sets per block delimiter. `EndBefore` is checked against the previous byte when the delimiters are inclusive, and `EndAt` against the current byte when they are not. Both sets contain the end characters, a line feed standing for the line end, and the relevant byte of the right delimiter. At position 0 or at the line end the cursor substitutes '\n'.

The root block, or a delimiter index outside the table, yields false. When `repeat` or `forcedEnd` is set the check is bypassed, so repeated and forced switches behave exactly as before. The repeat limit logic stays untouched.

Tests should pin down that attributes match the old behaviour byte for byte. That covers FontIDs of 255, kinds switched off via `UseNumbers`, `UseIdentifiers` and `UseSymbols`, several keyword sets with different fonts, and affix fonts of 255. For the gate, the tokenizer output must stay identical for:
- blocks ending at line end;
- inclusive and exclusive right delimiters, including multi-byte ones;
- end-character sets;
- end-anywhere chains;
- nested child blocks entered mid-line and at column 0.